The page window only draws and answers menu commands and keys; the mouse does nothing on it. We want to zoom into a region and restore the scaling, show cross hairs that follow the pointer along with status read-outs, place free text labels and edit them by double-clicking, double-click titles, the legend or an axis to edit them, clear a selection, and get a right-click menu. "Export Image ..." should save the page at a chosen size. On high-density screens the page should look crisp, not blurry. The interactive pieces must be testable without a screen.

Today the view handles commands through OnCommand, sets its enabled and checked states, and paints the page either by copying from a PageBuffer image or by drawing directly with DrawPage. Apart from keyPressEvent, which pages through graphs, it has no input handling. Mouse tracking is off, so it never gets moves without a button. The export path only covers audio. The buffered copy is made at the widget's logical size, so on a screen with a device pixel ratio above one Qt scales the image up, and that is why the page looks soft.

I don't want the zoom rubber band, selection hit-testing, cross hairs and label placement mixed into the widget's event methods. I'm putting that state machine in a CViewInteraction that only talks back through a small ViewHost interface: redraw, mark modified, repaint an area, show status, set the cursor, report the page rect. The view implements ViewHost with one-line forwards and keeps only the Qt glue. Then the interaction can be driven in tests with plain points and buttons. Anything that needs a dialog comes back from Press or DoubleClick as a ViewAction, and the view runs it in RunViewAction. The new commands (zoom, restore scaling, cross hairs, user label and insert text, clear selection) call straight into the interaction. Cross hairs report their checked state through IsCommandChecked, and clear selection is only enabled while something is selected. Selection() seems to be non-const, so I use a const_cast there, which is worth checking.

Mouse grabbing needs care. I grab on a left or middle press so a drag that leaves the widget still ends here. I release when a press or double-click turns into a dialog, when a release leaves no left or middle button held, and on wheel events. If I forget one of these, a modal text dialog opens while the view holds the grab. Focus loss goes to FocusLost so a half-done drag is cancelled. The context menu only pops up if the frame has given one, the event came from the mouse, and the interaction allows it for the current buttons plus the right one. That way a right click during a drag doesn't interrupt it. Refresh also drops the selection, since a replaced document can leave it pointing at an object that no longer exists.

Labels: OnAddLabel builds a TextObject at the interaction's recorded position, runs the text dialog, and only appends to m_doc.m_labels if the text is not empty, so cancelling or leaving it blank adds nothing. OnEditLabel changes the selected label in place. Both call Modified. Image export asks for a path and filter, stops on an empty path, opens a size dialog that starts at the widget's width and height, and on accept calls WriteImageByFilter with the chosen size.

Other pieces must line up. PageBuffer's NeedsDrawing and Image need to take the device pixel ratio, and a ratio change should force a redraw. The command ids need to exist and be in the menus. The image export helpers and CImageSizeDialog have to be written. The frame has to pass in the context menu. The header gets setters for the file chooser, size runner and text dialog runner so tests can replace the modal steps. Both paint paths draw the overlays on top of the page.

Tests should cover: the export writing a file of the size entered when chooser and runner are replaced, and nothing written when the path is empty or the dialog is rejected; a double-click on empty page with label mode armed adding one label with the entered text, and none when the text is empty; clear selection enabled only with a selection; cross hairs toggling their checked state; Refresh dropping the selection; and a buffer rendered at ratio 2 having twice the pixel dimensions.